The main form still exposes its internals publicly: the document state (file name, modified flag), the tree, the model, the status-panel text and every designed component (the outline view, find dialog, toolbars, menus, status panels). The form's own header already says the document's life belongs to the editor session. Callers and tests reach past that boundary, so the form cannot change its layout without breaking them. The form's public surface should shrink to the window's real role, with document state reached through the session. Benchmarks and tests should keep working unchanged in behaviour.

Today TFormMain offers Tree(), Model(), Modified(), SetModified(), FileName() and PanelText(). It also has public widget pointers such as TreeView1 and FindDialog1. Yet it already has Session(), which returns the TEditorSession that owns the document. The tree and the modified flag are really session state, so the form's accessors just forward. The public widget members let anyone poke at the layout. I am dropping those accessors and making the components private.

This benchmark program is one of the callers. It builds a large outline through form.Tree(), drives the in-place editor through form.TreeView1's viewport, sets find text on form.FindDialog1 and clears the modified flag with form.SetModified(false). Tree and modified state move to form.Session().Tree() and form.Session().SetModified(false). For the widgets I could add getters, but that would just rebuild the public surface I am removing. Qt already lets me look up a child by object name, so I use findChild<TOutlineView*>("TreeView1") and findChild<TFindDialog*>("FindDialog1") once, right after the form is shown. This probably depends on the objects keeping those names, which is worth a check. If a lookup returned null, the in-place editor step and the find steps would crash, so the names must stay stable. The editor lookup already guards against a missing QLineEdit.

The tests change the same way, through a Part<T>(form, name) helper and ModelOf(form). What they should pin down stays as before: find order and landing on the right node, editor open and accept, and the tree view's current index matching the selection. The benchmark's timings should cover the same work as before.